Seeking and skipping through NDX indexes spends more time than it should. Every level of every tree walk copies a whole node, even when the node is already in memory, and the binary search inside a node makes a full comparison call for every key it probes. Large indexes and tight seek/skip loops therefore pay far more memory traffic and call overhead than the work needs. Index navigation should get faster. Positions found, the error numbers and messages for damaged indexes, and the guard against cyclic trees must all stay exactly as they are today.

Today, descend(block, toRight), stepUpAndOver and descend(key) each declare a local NdxNode and fill it with readNode for every block they visit. readNode copies the full kNdxBlockSize bytes out of the node cache, or reads them from the file. An interior node is used only for one binary search and one child number, then thrown away, so most of those copies buy nothing. Only the leaf is kept, by assigning it to leaf_, which makes yet another copy. Inside a node, FirstNotBelow calls CompareKeys once per probe, even for character keys where the order is probably plain byte order over keyLength bytes.

My plan is to read nodes in place. viewNode returns an NdxNodeView over the cached block, or over a scratch_ buffer when the node had to come from the file. I split the node class into a read-only view and the owning NdxNode, and the NdxNode getters forward to the view so the two cannot drift apart. readNode stays for callers that really need their own copy, such as insertion, and becomes a viewNode plus a memcpy. The leaf still has to outlive the walk, so a small keepLeaf copies it into leaf_ once, with anchor.entrySize set. GetLe16 and GetLe32 become inline, because a view that calls out of line for every count or child would waste much of the gain.

The catch is lifetime: a view is valid only until the next node read or write. I go through each use. In both descend loops, the node is finished with, including childOf, before the next viewNode call. In stepUpAndOver, childOf runs to completion before descend(child) reads anything, because && evaluates left to right. The leaf is copied before we return. I write this rule in the header next to viewNode so that later callers see it.

For the search, I take a memcmp path when format.isCharacter() and keep CompareKeys for other key types. This is only correct if CompareKeys on character keys is exactly unsigned byte order over keyLength with no codepage collation. I still need to confirm that in CompareKeys before I rely on it. It also assumes the key string is at least keyLength bytes long, which the existing call already needed. I also prefetch the node's cache lines before the search. The probes depend on each other, so a cold node otherwise stalls once per probe. I guard this with __GNUC__ and __clang__, it does nothing on other compilers, and it stays within the block.

Error behaviour has to be identical. viewNode keeps the block-0 and beyond-nextFree checks with their messages. File reads move into readNodeFromFile, which still checks the key count against keysPerNode before the block is stored in the cache, so a cached node has always passed validation. childOf and kMaxDepth are unchanged, so cycles still stop with error 222.

Tests should check that seek, first/last and skip in both directions give the same records as before, on character indexes and on numeric or date indexes. They should cover skips that cross leaf and interior boundaries, and a cache smaller than the tree so the scratch_ path is used. Damaged-file cases need to be covered too: block 0, a block past the end, a bad key count, and a cyclic child, each still giving its existing error.